Packing an archive uses one core no matter how many files it holds. Every file is compressed, and with a password its key derived, one after another, so a tree of many files takes as long as the sum of them even on a machine with many cores. The writer should be able to pack files on several threads and still write the same archive byte for byte as it does with no threads, solid or not. A file that cannot be read while it waits in line should still fail the archive, with that file's own message.

Right now ArchiveWriter works through entries strictly in turn. Add hands each file to AddFile with a memory reader. AddFile packs the bytes with the writer's single method into a spool, then writes the header (which needs the packed size and CRCs) and the spooled data. Nothing overlaps. With a password the key for each file is also derived inline, and that derivation is costly.

What I want is an opt-in on the writer, UseThreads, taking a TaskPool and a maker of packing methods. Queued files of a non-solid archive are then packed side by side, each by a method of its own into a spool of its own, and written out in the order they were queued. A solid archive has to keep its packing in order, because each file's window depends on the one before. Even there the threads can take the key derivation off the writing thread. A one-method-per-task design beats sharing the writer's method, because a method carries state and cannot run on two files at once.

Ordering is the main constraint. Headers and data must appear in queue order, so finished jobs wait until their turn. A folder entry arriving in Add must first flush the jobs queued ahead of it. The shared salt key and the header key are derived once in Begin, before any thread starts. The crypt kernels are also chosen there so threads do not race on that first choice. The destructor has to abandon pending tasks before the jobs they point at go away, and wipe the keys it holds. The caller in the command-line tool reads files from pool threads. Its progress bar therefore needs a lock, and the byte count needs to be atomic. The cached keys pointer in the encryption options goes away there too.

Failures are the awkward edge. A queued file may fail after QueueFile has returned and its caller has moved on. So the failure surfaces from a later QueueFile or from Finish. The message must be the one the file's own readError gives, not a generic one. It must hold even with many files queued behind it that might finish first or fail differently.

The first test should pin down that the archive is the same whatever the number of threads. I'll build entries with one folder, one large file of a few hundred KB, a dozen mid-sized ones of differing lengths, and one empty file. I want compressible, text-like content with near and far repeats, so real matching happens and any cross-file state leak would show. A small seeded generator producing phrases from a word list does that deterministically. I'll run it with 0, 1 and 4 threads, both non-solid and solid, and compare the volumes to the zero-thread run. The "best" method is made with the pool when threads are on, which probably lets it use threads internally too. The archive must still match.

The second test is a pool of three threads with a reader for file "b" that fails past some offset, and twenty fine files queued after it. QueueFile or Finish must eventually return false, and Error must read exactly "b: gone". The test file now needs <cstring> for strlen in the generator.